The scratch directory "/tmp/korvex/" is written out by hand in several places: the trace header's default log directory, the CLI client, the test harness and the card selection code. Other shared values, such as key paths, the no-card address, PCI IDs and life-cycle names, are also repeated across files. These copies can drift apart. Each value should be defined once so the tool, the client and the tests always agree.

Right now TRACE_DEFAULT_LOG_DIR in this trace header is a literal "/tmp/korvex/". The CLI's k_scratch_dir, the harness's k_scratch_root and the scratch_dir set in select_card all repeat the same literal. The trace logger and the client have to write into the same directory, and nothing but a matching string ties them together. Other values are copied the same way: the key directory, the "00.0.0" no-card address, the vendor and bridge IDs, and the life-cycle and image names. I'm moving all of them into one shared vocabulary header, fu_vocabulary.h, and pointing TRACE_DEFAULT_LOG_DIR at its FU_SCRATCH_DIR.

The directory keeps its trailing slash, because code that appends file names to it probably depends on that. That still needs a look. The value has to stay a compile-time string so the inline constexpr const char * still works. For the PCI IDs I keep them numeric and format them as "0x%04x" where sysfs text is compared, rather than keeping string twins of the same numbers. A test should confirm that the trace log lands in the client's scratch directory, and that card discovery still matches the bridge.